The include lists at the top of the minibuffer source are out of order and carry headers it no longer uses, and the completion source has the same problem. I want each file to include only what it needs, in one consistent order, so dependencies are easy to audit.

Right now the minibuffer file has a stray block of includes (display/window.h, edit/editcmds.h, edit/motion.h, platform/messages.h, text/recovery.h) sitting above display/screen.h, and edit/buflist.h is wedged between the text/ headers. It also pulls in edit/editcmds.h and text/undo.h, which it probably no longer uses. Before I drop them I need to search the file for any symbol from either header. The real risk is a hidden transitive dependency: something it uses may only have been reachable through one of those headers. I'll fold every remaining header into a single alphabetical run by path instead of moving the odd lines around.

The completion file gets the same treatment. Its <strings.h> include is probably left over from a strcasecmp-style call, which I still need to confirm is gone. Nothing should change at runtime, so the check is a clean build of both files with no new warnings.